The benchmark table prints a "x one bitmap" ratio on every row, including the per-unit and child-process rows. Those rows currently divide by a made-up 0.125 MiB figure, which yields a large, meaningless multiplier. For small units the process itself dominates memory, so those rows should show only time and peak memory, with no ratio.

PrintColumn always prints the median time, the median peak, and the peak divided by bitmapMiB. The fail, pass and odiff rows pass the real bitmap size, which makes sense. The perUnit and child rows pass a hard-coded 0.125, apparently just to avoid dividing by zero. Their peak is mostly process overhead and not bitmap data, so the ratio suggests a relationship that is not there. I could drop those rows, or give them their own print path. Instead I let PrintColumn treat a bitmapMiB of 0 as "no ratio". The callers then say what they mean, and the formatting of the name, time and peak stays shared. I will document that convention in a comment on the function.

I split the single printf into three parts: the base fields, an optional ratio, then the newline. The condition is bitmapMiB > 0, so a zero or negative value also never reaches the division. The binTrue line and the odiff ratio line keep their own printfs. To check this, the perUnit and child rows should end after "MiB", and the bitmap rows should print exactly as they do today.